Log-write failures are tracked per folder. When one log file cannot be written (say, a directory sits where the file should be) but other log files in the same folder write fine, the reports flip back and forth: every good write declares the folder recovered and the next bad write declares it failing again, so stderr fills with lines. Such a file should be reported once when it starts failing and once when it works again. Separately, control characters in names or texts from outside reach the log unchanged, so a newline can end a line early or fake a new one. They should appear escaped instead.

Today `CLogHealth::Report` takes `platform::FolderOf(path)` as the key for every failure. A failed write adds the folder to `m_failing` and prints "Logs cannot be written". A successful write to any file in that folder removes the entry and prints "Logs are written again". This holds up when the whole folder is at fault. It breaks when only one file is: a working sibling and the broken file take turns toggling the same key, and each toggle prints a line. Separately, `Append` passes text through as it comes. A file name or frame text holding `\n`, `\r` or other control bytes therefore reaches the log as raw bytes, and a single entry can span lines or look like a new timestamped line.

Reporting per file everywhere would be the simplest fix, but it goes too far. A full disk, an exceeded quota or a read-only file system makes every file in the folder fail the same way, and `ENOTDIR` means the folder itself is not a directory. For those errors one line per folder is correct, and the existing `EachFolderIsReportedOnItsOwn` test expects it. So I choose the key by errno: the folder for `ENOSPC`, `EDQUOT`, `EROFS` and `ENOTDIR`, the file path for everything else, including `EISDIR`. On a successful write I check both the file's key and its folder's key, since either may be the one that was failing. Only a key whose state actually changes produces a line, so that no line is printed while a failing key stays failing or a working one keeps working.

For escaping I add a `SafeLine` helper. It keeps printable bytes, the tab, and a newline only when it is the final byte. It writes `\n` and `\r` as those two-character escapes and every other control byte, including 0x7F, as `\xHH`. `Append` escapes the text before writing it, and the stderr message goes through the same helper, because it contains paths too.

The tests cover two cases. In the first, a broken file and a working file in one folder are written alternately 20 times. The broken writes should return -1, the good ones 0, and `g_logHealth.IsFailing()` should be true. Then I remove the directory and do three more rounds, after which both writes return 0 and `IsFailing()` is false. Captured stderr must be exactly two lines, one "cannot be written … (Is a directory)" and one "written again", both naming the file. In the second, a text containing a newline, a tab, a carriage return and `\x01` must produce a file with one newline and the escaped text in it. A direct check of `SafeLine` confirms that the tab and the trailing newline are kept and that 0x7F and an inner newline are escaped. The file needs `<algorithm>` for `std::count` and the `file_text.h` test helper.